The SDL window cannot be resized. The screen always stays exactly the size the window opened at. Also, when no display is reachable, SDL quietly falls back to a driver that shows nothing, so a program runs with no window and no one can close it. I want an optional resizable window whose screen follows the new size. I want Open to fail with a clear reason when the driver would show nothing, unless the caller, such as a test, accepts that.

Today SdlSession::Open takes only a title, a size and an error string. It starts SDL video and creates the window with SDL_WINDOW_SHOWN only. It accepts whatever driver SDL settled on, including "dummy" and "offscreen", and nothing reacts when the window's size changes. I'll add a flags argument to Open, with kSdl* constants that SdlScreen.h defines so callers never need SDL headers. One flag makes the window resizable, and the other accepts a driver that shows nothing, which tests on the dummy driver need. Handle will call a new private FollowWindowSize on SDL_WINDOWEVENT_SIZE_CHANGED. It resizes the desktop and marks a present as owed, because the window surface is new. When only DISPLAY is set, I'll hint x11 so a failure names the unreachable X display instead of a pile of driver complaints.

SdlScreen::Open has to pass the flags through, defaulting to 0. Its tests must now ask for kSdlAnyDriver. One test should resize the window and check the new screen metrics, that exactly one WM_DISPLAYCHANGE carries the new size, and that the newly exposed area is drawn. Another should check that the dummy driver is refused with its name in the error, and accepted when the flag is given.